Reading a map's grid lines is slower than it needs to be. Each grid line is read 81 columns at a time with a count of the characters left over, and the reader then works out the usable columns, the line's length, its number and its grid point on every line, only so that a failure message can say where it happened. Large grids pay this on every line, even though failures are rare. Grid lines should cost no more than a plain line read. A severe condition should still report the file's path, the line number, the grid point, the line's length and where the bad value sits, as it does today.

Today both header and grid lines go through read_list_line. It reads kMapLineBuffer (81) characters together with line_left, using kFormatAWithRemaining. It then stores r.columns from map_line_columns(line), and sets r.length when the line runs past 80 columns. In read_field each point also sets r.point and r.line = 11 + p. These are plain stores, but the wider read and the extra work sit on every grid line. Their only use is context_writer, which needs them when something goes wrong.

The unit already knows most of this. Its block counts the records read (record_count), and rec_start and rec_end give the last record's length. The record stays in the unit's buffer after a formatted read, because the values are copied out into line. So I can drop the per-line bookkeeping and rebuild the same facts when a message is written. MapReading keeps the unit number. A small MapRecord caches the UnitBlock pointer, found once per map. Its length() is the record length, and its column81() is the byte at rec_start + 80 when the length is over kMapColumns, else a blank. The line buffer shrinks to kLineLength (80). map_line_columns then takes the 81st character as a separate argument instead of reading it from an 81-byte buffer, and rescan takes text and columns directly, with the columns recomputed from that 81st character. The other route would be to keep the 81-column read and skip the stores. That still pays for the wider read and the remaining count on every line, and it gains little.

Grid lines now call read_line(line, kLineLength) and store nothing in r per line. r.parsing and a new r.grid flag are set once before the loop. That works because a grid read has its error branch, so the only severe condition left comes from the values. Line 11 is grid point (1, 1, 1), so the point follows from the line number and r.point and r.columns can go. read_field gains a *read out-parameter for the grid lines read before a failure, since the loop counter is no longer stored in r. Header lines still set r.line and friends per line. read_header_line computes its columns from input_record.column81(). map_reading_begin now takes the line buffer, so r.text points at it from the start.

Edge cases. If the unit is not connected when a message is built, last_line returns an empty line rather than dereferencing a null block. The 81st column is read only when the record really has more than 80 columns. An exactly 80-column line must count as having no 81st column. When r.unit is 0, last_line falls back to r.line, r.length and r.next, which lets tests drive the writer without a unit. I still need to check that nothing between the read and the message overwrites the unit's buffer or moves rec_start.

The tests change with this. buffer_of now yields 80 columns, and next_of supplies the 81st. ColumnsOfALine passes both, including a value cut exactly at column 80 and a value filling the whole line. The location cases set r.length to the text size when no length is given, set r.next from the text, and set r.grid from the point. A case with a grid line longer than 80 columns should check that the marker and length match what was reported before.